The geocoding, directions and distance-matrix clients each carry their own copy of the routine that masks the API key in error text before it reaches the caller. The copies are the same today, but they live apart and can drift, so one client may start letting the key through when another is fixed. I want a single shared behaviour for masking a secret in text, used by all three. Their error messages should read exactly as they do now.

Today TGeocoding::withoutKey and TDirections::withoutKey are private members, and TDistanceMatrix::Get defines an equivalent lambda over APIKey. All three return the text unchanged when the key is empty. Otherwise they replace the percent-encoded form of the key with "***" and then the raw key. The empty check matters, because replacing an empty string would scatter "***" through the message. Each copy is tied to its own member (FAPIKey or APIKey), which is why it was written three times.

I'll add a free function, WithoutSecret(text, secret), next to ServerReplyText in the shared HTTP helper unit. It takes the secret as an argument, so no object state is needed, and it keeps the same steps in the same order. TGeocoding::finished and TDirections::finished will call it with FAPIKey wherever they called withoutKey: on the failure text, on the quoted server reply, and on the error read from the body. The member declarations also have to come out of their headers, and the new function needs a declaration in the helper's header. In TDistanceMatrix I'll keep a small withoutKey lambda that forwards to the helper, since it is probably used in several places in Get. The dropped comment about the key travelling in the query could be kept there. A test should pin down four cases: text holding the raw key, text holding the percent-encoded key (using a key with characters such as "+" or "/"), text holding both forms, and an empty secret leaving the text untouched.